The save floor benchmark is meant to measure the least work a correct prescription save needs, so the real save path can be compared against it. Today it does much more than that. It reads before its transaction, spends one round trip per row written, and reads the day counter and writes it back in separate steps. Every save also lands on the same date. The floor therefore sits far above the true minimum and hides how close the program really is. It should do the minimum number of round trips that still keeps the same rows, durability and multi-workstation safety. Its dates should be spread over the month the way the saves benchmark spreads them.

Today each save in the loop runs the duplicate check, the prescriber lookup and the patient lookup before `begin`. Then it takes the advisory lock on PostgreSQL, reads `max(sh_factor)`, selects `m7` from `code_noskhe`, and inserts the header, each of the five lines and the cash row one by one. A new patient costs another read of `max(code)` and an insert. The counter is written back with a separate update, and there are five stock updates, one per drug. That comes to roughly twenty round trips for something the program itself does in eight. The date is always '05/07/15', so every save raises the same counter row and checks duplicates against the same day. A floor built like this flatters the program instead of bounding it.

The first question is what the least work actually is. The invoice number is the largest plus one, so it needs a lock held until commit, followed by a read of the maximum. On PostgreSQL these have to be two statements. A read in the same statement as `pg_advisory_xact_lock` would use that statement's snapshot, which was taken before the wait, so it could see a stale maximum. I therefore keep the lock separate. Everything else the save decides on can ride on that one read: the duplicate, the prescriber, whether the patient is known, and the patient's first invoice of the day. SQLite's `begin immediate` already is the lock, so there the read follows it directly. The counter becomes `update ... set m7=coalesce(m7,0)+1 ... returning m7`, which raises the value and reads it back in one step. The new patient's code can be computed inside its insert as `coalesce(max(code),0)+1`, still under the same lock.

For the writes, PostgreSQL can run data-modifying CTEs. The stock update, the patient insert, the header and a single multi-row insert for all five lines can be members of one WITH, with the cash insert as the final statement. That gives begin, lock, read, counter, write and commit: six round trips. SQLite has no writing CTEs, so there each write stays a statement of its own. I still want a single loop for both engines, so every write statement receives the same value list and picks out what it uses. That creates two SQLite problems. SQLite treats `$1` as a named parameter numbered by order of appearance, so the text must be rewritten to `?1` before preparing. Binding more values than a statement declares is an error, so binding has to stop at `sqlite3_bind_parameter_count`. The stock update can name the five drug codes in a single `in` list, since each drug appears once.

The run interface currently returns only the first column, and the combined read needs all of them. It should return the whole first row, with "" for a null and an empty vector when there is no row, on both backends.

Some edge cases need care. On an empty table `max(sh_factor)` is null, which becomes "" and `atoll` turns into 0, so the first number is 1. An aggregate select always returns a row, but I still check that at least four columns came back. The floor inserts the patient unconditionally, so a duplicate or an already known patient has to fail loudly instead of being quietly measured. A missing counter row for the day must also fail. The day comes from `(first + n) % 29` plus one, and it feeds both the date and the code's `%02d` slot. The new duplicate and first-invoice reads filter on `sh_bimeh` and `date_no`, and the schema's composite index on those two columns should make them cheap.

A test should run the floor on both engines and check the results. Each save should leave one header, five lines, one cash row and one patient. Each day's counter should rise by exactly the number of saves on that day, and each of the five stock rows should fall by the number of saves. Several floor processes running at once must never take the same invoice number.